When the quote boxes are played from the keyboard, a screen reader user pressing Enter or Space on a word box hears nothing. Picking a word up, putting it down or swapping two words moves no focus, so nothing gets spoken. An empty box also has no name, because its place goes only into a description, which screen readers do not read for a label. Each key on a box should be heard: the text now showing, and "picked up" when the box is held. Empty boxes should read as their place.

At present, QuotesWindow marks a held box by setting its back code to the bare number 10. SetPlaceMode, ClearUpperDragHighlight and ClearLowerDragHighlight each test for that same literal before turning the box back to 15. WordBox can only tell whether it is held by comparing its own back code with 10, and that value is known only in the window's code. So I am adding WordBox::kHeldBackCode next to kCurrentBackCode and using it in holdForDrag and at the three comparisons. That gives the box and the window one definition to share. The plain 15 stays as it is. The alternative is a separate "held" flag on the box, but that would duplicate state the back code already carries and could drift from it.

In WordBox, the key handler records the box's reading, emits keyed, and reads it again. It announces only if the reading changed, so a key that does nothing stays silent. The reading is the shown text, with ", picked up" added when the back code is the held one. The accessible name falls back to "Word box N, empty" when the box is empty. The test should walk picking a word up, putting it down, and swapping within the upper panel, and expect exactly one announcement for each key. It should also check that every focus move lands on a named box that is showing.